Finding where a run of plain text ends is a hot loop when parsing documents with long stretches of ordinary text. It currently checks at most eight bytes per step. On x86 machines it should go faster, while stopping at exactly the same byte as today, both in tables and outside them.

`skipText` returns the first byte that ends plain text. The stops are control bytes, backslash, both braces, and a semicolon when `table` is set. The comment I plan to add also treats bytes from 0x80 as stops, which I still need to confirm against the scalar path. When `kWordAtATime` holds, it scans eight bytes per step and then finishes the rest. Under SSE2 I can test sixteen bytes in one step. A signed compare against a blank catches both control bytes and bytes from 0x80 at once, because control bytes are below a blank and bytes from 0x80 are negative as signed values. I then OR in equality tests for backslash, the two braces and `also`. Outside tables, `also` is backslash again, which repeats a test but keeps the code free of branches. `countr_zero` of the movemask gives the offset of the first stop.

The loads are unaligned and only run while sixteen bytes remain, so they never read past `end`. The shorter tail falls through to the existing loops, which I leave as they are. I should check that the needed includes are present. Tests should place each kind of stop byte at every position within a block, try lengths near sixteen, and compare against the scalar result with `table` both on and off.